When a restore reads its archive from a pipe and the writer stalls, an interrupt that arrives just before kel starts waiting for more data is not acted on. The restore sits there until more of the archive arrives, the archive ends, or another signal comes. An interrupt during a member should stop the restore promptly, whenever it arrives. The cut member should be removed and named as at any fatal stop, instead of leaving the user waiting on an unresponsive kel.

Today the handler is installed without SA_RESTART, and inside a member it only records the signal. A read that is already waiting returns EINTR, and media_read then calls stop_if_interrupted. The gap is a signal that lands after the last check but before the read blocks. The flag is set, but read() has not started, so nothing wakes it. The header comment admits this: such a signal is acted on only when the read returns or at the next signal. With a stalled pipe writer, that can be never. Checking the flag again just before read() only narrows the window. The check-then-block has to be atomic. So I block the caught signals, look at interrupts.signal, and wait in ppoll with the old mask, which unblocks them as it starts. A pending signal then interrupts ppoll at once. Then I restore the mask and call stop_if_interrupted. Outside a member the new wait_for_input returns at once, since a signal there ends kel through the default action. Regular files and tapes report ready to poll straight away, and any error shows at the read that follows. If sigprocmask fails, I fall back to the plain check.

The terminal read stays as it is, relying on EINTR. media_read calls wait_for_input before every read, and the header comment needs rewriting to describe the new guarantee. In the interrupted-restore test, the cleanup should now unlink every entry left in the output folder rather than only first. The test should still pin down that only first remains and that the cut member is named.